The editor keeps its own copies of shared facts in several places. The effect slot panel and the envelope tab each hold their own list of envelope destinations (Gain, Freq, Pan, Param1–Param4). Each also hard-codes the divide-by-seven used to turn a chosen destination into a parameter value. Several editor files also repeat the same tiny 1e-7 tolerance for "has this value changed" checks.

These copies can drift apart. If they do, the slot panel and the envelope tab could disagree about destinations or send different values to the host. I want one definition of each, shared by every editor component, with no change to what users see or what the host receives.

Today this slot panel builds `envelopeBox` from a file-local `destinationNames` with seven entries. In `refresh` it clamps the stored destination to between 0 and that list's size before selecting it. In `comboBoxChanged` it sends `getSelectedId() / 7.0f` as the envelope destination parameter. The envelope tab has the same seven names and the same literal 7.0f. The seven is really the length of the list, written a second time, so adding or reordering a destination means editing at least four places and keeping them in step by hand.

The tolerance has the same problem. Here `changed` is 1e-7f. In `chooseKernel` it decides whether the normalised kernel choice differs from what the slot holds, written as `!(std::abs(a - b) < changed)`. In `showParameterChoices` it decides which kernel parameters exist, by checking that `store.maximum` is larger than it in magnitude. The envelope tab has its own `onThreshold` at the same value. The setting component has its own `changed` plus a local `differs` helper with exactly the negated-less-than form.

I'll move the destination names, and a function that maps a combo id to the normalised parameter value, into one shared editor header. The tolerance and a `differs` helper go into another, which I'll call `ValueChange`. A single header holding both would also work. I keep them apart because the tolerance is used by code that has nothing to do with envelopes, such as the tempo guard in the setting component. I'll make the mapping function rather than leave a shared divisor constant. That way callers never repeat the arithmetic, and the divisor can come from the list size instead of a literal.

The edge cases are about keeping behaviour exactly as it is. `differs` must keep the `!(abs < threshold)` form rather than become `abs >= threshold`, so that a NaN still counts as different. `chooseKernel` relies on that today, and so does the setting component's helper. The threshold stays 1e-7f. The `present` check in `showParameterChoices` stays a strict greater-than on the magnitude. The destination mapping must give exactly the values `id / 7.0f` gave for ids 1 to 7, or the parameter will land in different places for sessions that hosts have already saved. The `refresh` clamp keeps its upper bound equal to the list size, and its lower bound of 0, which stands for no selection. `freqDestinationId` and `firstParamDestinationId` describe where entries sit in that same list. They stay here for now, but they depend on the shared ordering.

The same swap has to happen in the envelope tab: its names, its `onThreshold`, and its divide-by-seven. In the setting component, the local `changed` and `differs` give way to the shared ones, including the tempo floor in `clickSnap`. I also need to check whether any other editor file repeats either the list or 1e-7, and point it at the shared definitions too.

A test should check that the mapping returns `id / 7.0f` for every id from 1 to 7, and that the name list has seven entries in the current order. For `differs`, it should check that equal values and values within the tolerance count as unchanged, that a gap just over 1e-7 counts as changed, and that a NaN on either side counts as changed.